The bootstrap settings get built from Monte Carlo and historical settings in two places: simulate option parsing and the saved odds settings. Each copies trials, seed, block and stock percentages by hand. The two copies can drift apart, so a new field added to one may be missed in the other. There should be one shared assembly.

Today there are two overloads of BootstrapSettingsOf, one taking SimulateOptions and one taking OddsSettings. Each fills a BootstrapSettings field by field. It takes trials and seed from the monteCarlo member, stocksTaxable and stocksDeferred from the historical member, and the block from options.block or settings.bootstrapBlock. The bodies are identical apart from where the block lives. The bootstrap really is Monte Carlo's trial draw plus the historical replay's stock/bond mix plus a block length. So I'll express that once, as a free function next to BootstrapModel that takes MonteCarloSettings, HistoricalSettings and the block.

A single overload on one of the two option types would not work, because the callers hold different outer structs. Both wrappers can then shrink to one call. The header has to include the Monte Carlo and historical model headers, and I should check those includes cause no cycle. A test should confirm that each field lands in the matching member, and that each path still produces the same settings as before.